The search's memory ceiling is a fixed constant, so tests cannot check what happens when it is reached. Its two paths go unexercised: Run stopping its widening without a deadline, and Beam cutting off and finishing its line. The ceiling should be adjustable per search, so tests can force both paths on a small game.

Today Beam compares MemoryUse() against the constant KMaxMemory at each level, and when it is over, it calls Finish(level) and returns false. Run sizes its widest beam from KMaxMemory divided by an estimated per-board cost. At 64 MiB, a small test fixture never comes near the ceiling. So neither the cut-and-finish path nor Run's stopping rule is covered when the deadline is time_point::max(). I could make the constant a template or build-time setting, but a per-instance MaxMemory field that defaults to KMaxMemory is simpler. It keeps production behaviour the same, and a one-line LimitMemory setter lets a test lower it. Both uses then read the member instead of the constant, and I update the header comment to match.

The test runs in every mode with a 1 MiB limit and a never-cancelled flag. It checks two things. First, Run returns without any deadline. Second, Beam at width 1 << 16 returns false, which means it was cut. In both cases the best line must play out on the fixture, its total must equal the claimed Points, and the game must be over.